Table-context row encoding and TCINFO validation are private to the writer and the reader. Code that edits an existing table context in place has to work on rows and TCINFO without the reader's heap wrapper or the writer's value store. Make both pieces shared so that every path encodes rows and checks TCINFO the same way, with unchanged behaviour and error detail.

Today the reader's ParseTcInfo takes a HeapReader and fetches the user root itself. It checks the bType and that the column count fits the size. It checks that rgib is ordered, that the bitmap end stays within kMaxBlockData, and that the bitmap has a bit for every column. It checks each TCOLDESC's size, offset and iBit against the row. The writer's EncodeRow is bound to ValueStore for variable-size cells. It rejects cells of the wrong type, unknown columns and a row-id cell that disagrees with row.row_id, and it fills missing row id and row version cells. An in-place updater has neither a HeapReader nor a ValueStore. So I am moving both into the table layout header, with kTcInfoFixed and kTcolDescSize beside them.

ParseTcInfo will take the allocation's bytes plus a `what` prefix. The reader keeps a thin wrapper that passes heap.what() plus the TCINFO HID, so its messages stay close to the current ones. EncodeRow will take a std::function sink that returns an HNID, not a ValueStore. The writer wraps values.Put in the sink, and an editor can store values into a heap it has reopened. I prefer this to templating or to a ValueStore interface because it keeps the header light. Tests should confirm that writer/reader round trips stay identical and that malformed TCINFO (bad bType, truncated descriptors, disordered rgib, an oversized column) is still rejected. They should also check that a capturing sink receives each variable cell once, and that the row version is filled from `version` when the row lacks it.